The hover tests cannot describe a button that becomes enabled while the pointer already rests on it. When the pointer stops on a disabled button, that button is later enabled in place, and the user then presses and drags, the drag must not make that button show its highlighted row. No case covers this today. I want it covered, so that a press on a newly enabled button cannot quietly bring up a highlight the plain hover rule never gave it.

Each step in `hoverRule_data` is a target name, with a leading '+' when the left button is held over it. The loop in the test moves the pointer to the target and presses or releases as needed. Every step moves the pointer, so I cannot say "enable this disabled button where it stands". I will add a third kind of step: a leading '!' names a button in `w.buttons`. For such a step the loop calls `setEnabled(true)` on that button and runs `QCoreApplication::processEvents()`, so any enter or hover reaction to the enable arrives before the next step. Then it goes on without touching the pointer or the held state. Keeping this in the same table, and not writing a separate test, reuses the setup, the disabled-list column and the name=state checks. I also extend the column comment so the notation stays readable.

The new case disables Upload. It moves onto Download, then onto the still-disabled Upload, enables Upload in place, presses on Upload, and drags over Palloxs and Interface. It expects Download=high, Upload=normal and Palloxs=none. Because moves after a press go to the pressed button, this pins down that the drag leaves Upload unlit and Palloxs untouched. The existing drag case becomes "a press then a drag over the others changes nothing", so each name says which situation it covers.